The lunar-day tides header mixes the tide calculation with display text: it declares the UTF-8 name of a tide class ("大潮") next to the astronomy. The names that the tables, the CSV output and the settings screen show should live together with the other display names. The tide module should keep only the calculation.

Right now the lunar-day header declares `tide_class_name(TideClass)` next to `tide_class_of_lunar_day` and `last_new_moon`. It also pulls in `<string_view>` only for that one declaration. Its definition is a switch that maps each class to "大潮", "中潮", "小潮", "長潮" and "若潮". Showing a name is a concern of the presentation layer, and the weekday, station-code and moon-age texts are being gathered into a names header in a `texts` namespace. I am moving the tide-class name there, not keeping it in `tides` and re-exporting it, so the tide code stops holding UI strings. That lets me drop the declaration and the `<string_view>` include. The header keeps its other declarations and its includes of `<optional>`, the calendar and the JST time.

Every caller of `tides::tide_class_name` has to change to `texts::tide_class_name` and include the names header. That covers the CSV writer, the settings screen's tide fill and their tests. Tests should still pin the exact strings: 1996-07-20 at the settings station gives "中潮", and the CSV column gets the same text.